The fake server's response tree always lists one attachment, "业绩证明材料", under "附件上传". Tests cannot check how a bid behaves when the project asks for no attachments. I want a way to serve the tree with that section empty. By default it should still list the attachment, so existing tests keep passing.

Right now `getResponseTree` builds the "附件上传" node with a fixed children array holding a single `responseFile` ("2101", jpg/png/pdf, with "2" and "0" as its other fields). Nothing lets a test vary it. The least intrusive fix is a file-level flag, defaulting to true, inside the anonymous namespace, plus a public setter that tests call before the request. The node then starts with an empty children array and pushes the file only when the flag is set.

I keep the node itself, with its title and empty context, rather than dropping it from `tree`. An empty section is the realistic case, and the client probably walks both tree entries by position. Dropping the node would test a different shape.

The setter needs a declaration in the fake's header. Because the flag is global, a test that turns it off should turn it back on, or the fixture should reset it. Whether a fixture does that still needs a look.

A test should pin two things. With the flag off, the second tree entry has no children. With the flag left at its default, the "2101" file is still offered.